The site window marks every page as indexable, even when the folder's robots.txt disallows it. The command-line --audit already reports such pages as blocked when a base URL is set. The window should do the same, so both views of a site agree.

At present SiteReader::read takes only the folder and the earlier pages. The rows it builds never get an address, so nothing checks them against robots.txt. That is why the window says "yes" for a page under a disallowed path, while --audit flags it as robots-txt-blocked. The blocking check is findBlocked, which sits in an anonymous namespace in the audit code. I will make it a public function and call it on the rows the reader already holds, rather than passing robots through to auditPages. The new parameter is an optional SiteAddressing, so the header needs siteaddress.h in place of the forward declaration. SiteWindow passes siteAddressingOf(defaults, folder).

The check only applies when addressing is given and has a base URL. Without one, no crawler ever asks for the folder's robots.txt. Rows with a read problem, and rows that were never begun, are skipped. A page that was already noindex gets NoindexBlocked rather than being re-marked as Blocked. A test should open a site with "Disallow: /news/" twice. Without a base URL, the news page reads "yes". With a base URL, it reads "no", its tooltip gives the Blocked reason, its codes include robots-txt-blocked, and other pages stay "yes".